A stock-take bill now stores its total the way it is shown and printed, with each line rounded to the cent. Older files stored the total at four decimals. The bill-totals check must accept both forms and must still report a total that matches neither. The file-rules test should prove that a stock-take with a wrong total is still caught.

Today the "单据金额合计与明细不符" rule flags any bill whose curPaySum differs by more than 0.00005 from the plain sum of its lines' curSum. Stock-take lines carry four decimals. Once the surplus and loss bills store their total as the sum of each line rounded to the cent, for example 49.38 instead of 49.3824, every new stock-take whose rounded lines change the total would be reported. The fix is to keep the existing comparison but excuse stock-take types (4 on tb_Bill_In, 5 on tb_Bill_Out) when curPaySum matches the sum of QV_CENTS(curSum, 1). Loosening the tolerance instead would hide real errors.

This test file needs a case that pins the exemption down so it cannot swallow everything. The case is an out-bill of type 5 with one line of 3 × 12.3456 = 37.0368. The cent form of that line is 37.04 and the four-decimal form is 37.0368. A stored total of 37.05 equals neither, so the rule must still name that bill.